When the start page opens, the window stays blank and frozen while the program asks the server whether this workstation may connect. The log line saying it is connecting never appears until the answer comes back or fails. Users see an unpainted window during a call that can take a while, and it looks like a hang. The page and its log, including the connecting message, should be drawn before the server is asked. Showing the page should not itself call the server. If the window is never drawn, the start-up steps should still go on after a short wait.

In `TStartPageFlow::PassAdmission`, the flow adds the connecting message to the splash log with `FView.AddMessToSplash(StartPageText::Connecting)`. It then calls `FDm.CanUseZTServer` straight away on the GUI thread, and that call blocks. Text set on `mmoMess` only reaches the screen when the event loop delivers a paint event, and the loop does not run during the call. So the user never sees "در حال ارتباط با سرور ...", and if the steps begin while the page is still being shown, the page itself has not been painted either. The failure path ends with an error box, and the connection parameters panel is then revealed.

There are two causes. First, inside `PassAdmission` nothing lets pending paints run between adding the message and the blocking check. I want to call `FView.ProcessMessages()` right after the message is added, so the log is drawn before the check holds the program. Second, the steps should not start from within `show()`. They should start once the page has had its first paint. I still need to check how the flow is started today, probably from the show event or a zero-delay timer. A zero-delay timer does not guarantee a paint, because the expose and paint can arrive later than the next loop pass.

Waiting only for the first paint is risky. A window may never be exposed, for example an offscreen window or one marked `WA_DontShowOnScreen`, and then the steps would never run. So the wait needs an upper bound, after which the flow goes on anyway. I will not move `CanUseZTServer` to a worker thread. The data module and its connection were probably not built to be used across threads, and that would be a much larger change than letting paints through at the right points.

I need to take care with re-entrancy. Processing messages inside `PassAdmission`, or starting the steps from a paint or timer callback, can let another event start the steps a second time. Paint and timeout must not both trigger the flow. Whichever fires first should start it, and the other should do nothing. The nested loop could also deliver user input. That is probably acceptable here, but it is worth a look.

The tests use a `PaintRecorder` event filter on the page and on `mmoMess->viewport()`. It notes whether the page was painted and what text the log held at each paint. The `CanUseZTServer` method of a `test::FakeServer` reads those records at the moment it is called and then throws `rpc::RpcServerError`. `FakePrompter` answers `mrOk` to the resulting error box.

The first test checks several things. Right after `show()` no call has been made. A single `CanUseZTServer` call then arrives within the wait. By that time the page had been painted, and the last drawn log was exactly the two lines "انجام تنظیمات اولیه" and "در حال ارتباط با سرور ...". Afterwards `pnlConnectionParam` is visible. The second test sets `WA_DontShowOnScreen`. It checks that no call is made within 200 ms, but that the check still comes within 10 seconds. Together these pin down both the wait for the first paint and the upper bound on that wait.